Some source files don't match the project's formatting style. Include lines are out of alphabetical order, and several if/else pairs are written on one line. A few calls and function signatures also run past the column limit. Running the formatter over these files produces noise in unrelated work, so the code should be brought into line with the configured style. Behaviour must not change.

In the painter, QPrintDialog is included ahead of QPainter and QPdfWriter, which breaks the alphabetical include order the formatter expects. pintarPagina draws each element with a one-line if/else that swaps kMarcaTotal for the total page count. In escribirPdf, the noSeEscribe lambda wraps its lanzar call in a way the formatter would redo. The same patterns show up elsewhere. The metrics and layout code has single-line if/else chains and braced single-line blocks. The X test harness has argument lists that are too long, and the JSON definition reader has signatures past the limit. The fix is to apply the formatter's output as-is rather than hand-tune each spot. That keeps it from flagging these files again.

Every edit is whitespace, line breaks or include order, and none of the reordered includes should depend on coming first. The if/else bodies stay single statements without braces, so the meaning of each branch is unchanged. Message texts and argument order stay exactly as they were. No test is needed for behaviour. The existing suite should still pass, and a formatter check over the tree should report nothing.